When the local game server cannot open its usual port (1009) it listens on 11009 instead. The client's local-table connection does not find it there, so it tries to launch its own server or fails. It should find and use a server already running on the fallback port, without starting anything.

Today the connector in its own-table mode (ConectorMesa::Modo::MesaPropia) probably probes only PuertoMesa. If nothing answers there, it goes on to start ProgramaBrintal or asks the user through a dialog; the test helper's cajas list seems to record those dialogs. A server that fell back to 11009 is therefore never seen. I want the connector to take a second configurable port, PuertoAlterno, defaulting to 11009, and to try it before deciding to launch anything. Making it a member rather than a hard-coded constant lets tests point it at an ephemeral port, the same way PuertoMesa is already overridden.

The test sets PuertoMesa to a free, closed port and PuertoAlterno to a listening QTcpServer. It points ProgramaBrintal at a nonexistent path so that any launch attempt would fail visibly. It should pin down that Conectado fires exactly once and that no dialog box was raised. I still need to check how the fallback interacts with the timeout and retry logic when neither port answers.